On the inbox home screen, the file drop zone takes up a tall block with a title, a wrapped hint and a button. That leaves too little height for the incident list below it. The zone should be able to collapse to one low line, and the full hint should stay reachable, for screens where the list needs the room.

Today the drop zone is always the full area. The inner frame is fixed at `m_options.height`, the title label is visible, and the hint label word-wraps at top alignment. The layout margins are around 10 px, and the hint text is built once in the constructor and handed straight to the label. None of this can be reduced for a screen like the inbox home, which is also being reworked so its top section stays low. I want a switch on `DropZone` that turns slim mode on or off and can be flipped back at runtime. In slim mode the title is hidden and the inner height shrinks to roughly the button's height plus a little. The hint becomes a single vertically centred line that shows the title, or the first line of the hint when there is no title. The whole hint moves into a tooltip on both the hint and the inner frame.

Because I swap the label text, I have to store the original hint so it can be restored. The single line must not hold the window wide. So the label gets an Ignored horizontal size policy, and its text is elided to the label's width again on every Resize through the existing eventFilter. I clamp the width at zero, and the button may be absent. Setting the same mode twice should do nothing. A test should check that slim mode hides the title, sets the tooltip and shortens the height, and that leaving slim mode restores the exact hint text and the configured height.